When a multi-word place that the place list knows, such as "Cape Town" or "South Africa", follows an organisation head and "of", the place is tagged as a place. It should instead be taken as part of the organisation's name, so "University of Cape Town" is one body. The same place on its own must still be tagged as a place.

In tagOrganisationStructure, the words after the head and "of" only become the name when usable holds for the first word and for each word the name grows by. A word of the name must also be capitalised, have no digit, be no title and not be in kJobWords. Usable probably rejects words already typed as a place. So "Cape Town", already tagged as a place by the list, never joins "University of", and the tags stay as places. I'll add a looser check, free. It accepts a usable word, or an in-range word that is not blocked and whose type is NameType::Place. I'll use free both for nameStart and inside the extension loop.

I won't loosen usable itself, because its other callers may rely on it. The extension cap on last minus nameStart stays. Tests should cover "University of Cape Town", "Rates from the City of Cape Town" and "Embassy of South Africa", all tagged O. "Holiday in Cape Town" should still come out as Cape/L Town/L.